When an attached message (message/rfc822) sits in a part whose header was read from a read-only message source, its attachment file name no longer takes the attached message's Subject. The name should be built from that Subject whichever way the part header is bound.

TqmAttachmentBody::ReadFileName builds a second header index for the attached message's own header. It starts that index at list.HeaderEnd() + 1 and hands it list.Source(). Source() now returns only the editable line list, and it is null when the list is bound read-only to a TqmMessageSource. Parse with a null source gives an empty header, so GetDecodedFieldValue("Subject") comes back empty. The file name is then built from an empty subject plus ".eml".

I could branch on IsEditable() and call one Parse overload or the other, but ParseFrom already binds the inner index to whatever the outer list is bound to, in one call. I will use that. If HeaderEnd() + 1 runs past the last line, IndexFields clamps the start to LineCount(), so the result is just an empty header. I also need to bring the includes in line with the string-utility helpers this file uses, such as SameText.

A test should cover an rfc822 part parsed from a message source and check that the name comes from its Subject. It should also check that the same part bound to an editable line list still gives that name.